A trial mating built from two parent pedigree files keeps only the dogs' names and drops their details: registration, birth, colour and the like. Each parent file's details should follow its dogs into the mating. Each parent's own facts should land on its parent box, and the new dog should be named "<sire> x <dam>".

Today readPedigreeFile takes only a path and a PedigreeRecord. It reads the names through PedigreeFormat::read and never touches the details section. So the trial-mating reader, whose read callback has the same signature, has nothing to pass on. Details seem to be stored in the same file as the pedigree, in a [Details] section, and opening and saving probably need to read and write them too. I add an optional PedigreeDetails pointer that defaults to nullptr, so existing callers of readPedigreeFile need no change. It fills the pointer only when one is given. The details type is only forward-declared in the header. The callback signature in the trial-mating options has to take the extra argument.

On the mating side, the details should move by the same slot mapping fill() uses. One shared walk avoids getting two copies out of step. A test should read two files, each with its own dog's facts plus ancestor facts. It should check that each own dog's facts end up at SireP1 and DamP1 and that the ancestors shift one generation out. The new dog is "Rex x Bess" with no sex or owner, and fifth-generation facts fall off with their names.